The diary importer decodes the whole file into 16-bit text and then stores every field through the 16-bit text path, even when the file is already plain UTF-8. For large imports this doubles memory use and adds work for each field. The importer should be able to store UTF-8 text directly, with exactly the same stored result as before.

Today the only text setter on a Recordset is SetText, which takes a u16string_view. A Cell either keeps the UTF-8 that StoredUtf8 produces or falls back to keeping the 16-bit form and letting SQLite convert it. The importer now works on std::string_view lines, so I want a UTF-8 entry point, Recordset::SetUtf8. I don't want to widen every field and go back through SetText. The text arrives in the form TextToUtf8Bytes writes: a lone surrogate is written as its own three bytes. That form is byte-identical to what the store would hold, except when it begins with a BOM or FFFE sequence or contains an encoded surrogate. StoredAsIs checks exactly those cases. When it returns true the cell takes the bytes as Kind::Utf8. Otherwise I decode them with Utf8BytesToText and hand the result to the existing SetText, so the odd cases keep following the old path.

The Impl needs a matching SetUtf8 that sets the cell and calls MarkSet. The public method calls RequireColumn first, the same way SetText does. StoredEntries::Holds should take UTF-8 too, so that duplicate detection agrees with what gets stored. Tests should check that SetUtf8 and SetText store identical bytes for plain text, for a leading BOM, and for a lone surrogate.